Labels and status chips sitting under a pulse are repainted on every animation frame with the same text and the same width. Even though the elided string is already cached, the text is still shaped again on each paint, and that wastes CPU for as long as the animation runs. The text should be shaped once and only redone when the text, the font or the width changes. Every size, margin and device scale must keep giving the same pixels that plain left-aligned, vertically centred text gives now.

Today ElidedLabel::elidedText keeps a cached QString cut to m_elidedWidth and recomputes it when the cache is null or the width differs. setText and the FontChange event drop the cache by nulling the string. paintEvent still calls painter.drawText with that string, so Qt lays out the glyphs again on every frame. StatusChip does the same with its m_text. My plan is to keep a shaped line in place of the plain string. It is shaped once and painted directly into the rect, and I use the same kind of member in StatusChip. With the string gone, I need a new invalidation signal: resetting m_elidedWidth to -1, which no widget width can equal. While I'm there I can save work on text that fits. I shape m_shown first and use the shaped width to decide whether eliding is needed at all, so a fitting text is shaped only once. Only an overflowing text calls fontMetrics().elidedText and is shaped again. One edge case is that the shaped width and the font metrics might disagree right at the boundary. elidedText() has to keep returning exactly what fontMetrics().elidedText returns.

paintEvent has to call elidedText() first so the line is current, and only then paint it. A test should render the label into images and compare them with drawText of the same string, left-aligned and vertically centred. It should cover cut and whole text, several pixel sizes, boxes taller than the text with odd margins, and scale 2. That pins down both the vertical centring and the text itself.